Bracketing a name, with "]" doubled, is currently done through the provider's cube-schema header, under a `query::` qualifier in the browse code. The measure unique-name form "[Measures].[x]" is also spelled out by hand in several places. Browse and provider code should share one bracketing next to the shared quoted-text reader. That way names are written and read back with one consistent quoting rule.

Today the pivot MDX builder calls `query::Bracketed` to write the cube name in the FROM clause. The only `Bracketed` shown sits in the provider's cube schema header, and the browse code reaches a different one, in `query`, through that qualifier. Meanwhile `SplitUniqueName` reads brackets back with its own hand-rolled loop that undoes the "]]" doubling. Writing and reading live in different places, so they can drift apart. I am moving `Bracketed` into common/quoted_text.h in the cubemill namespace, next to `ScanQuoted`. I am also adding a `MeasureUniqueName` helper so "[Measures]." is spelled out once. In this file I add the include and drop the `query::` qualifier.

Everything that used the old header's `Bracketed` needs the new include. The bracketing test leaves the cube schema tests and probably needs a new home beside `ScanQuoted`. That test should pin down the doubling cases, including "]]" and the empty name, and check that `ScanQuoted(Bracketed(name), 0, ']')` returns the name unchanged.